Each run sends every listed image through its whole tool chain again, even when an earlier run already found that the chain can make that file no smaller. This wastes time on large lists. The app should remember finished files for each chain and pass them over next time, showing them as 記憶済み. It needs a one-run "記憶済みも処理する" option to process them anyway, and it should report a memory problem once.

Today RunEngine::start only creates the run folder and dispatches rows, and finishIfIdle only drops the temporary folder and emits finished. Nothing carries over between runs. I want the engine to take a shared FinishedFiles store before start(), along with a force flag. Once m_started is set the memory can no longer change. That matters because the rows read m_shared->memory and forgetMemory from worker threads. At start I compute a chain fingerprint per image kind from m_plan, so a row compares against the exact tool set of this run, and a changed plan never matches an old entry. With force, rows skip the lookup but still learn. Keeping the store behind a shared_ptr lets the form and the engine share ownership.

The memory has to be written out once, when the run goes idle, not once per row. So I flush it in finishIfIdle after the folder is reset. A run that was stopped still reaches finishIfIdle, so it probably flushes what it learned. Problems with the store surface through memoryProblem(), which takes the message so it is told only once. Tests should pin several things. A remembered file is passed over. A changed plan misses. Force reprocesses the file and still records it. Flush happens exactly at finish.